The test suite keeps its own small copies of the same file handling. This test file has a local helper that writes bytes to a path, and it opens a QFile by hand to read a catalogue back. Other test files open, write and read files inline as well. The open tests also split the good-catalogue case and the bad-files case into two tests that share most of their setup. I want the test files to share common file read and write helpers, and the related cases folded together, so the tests are shorter and say the same thing in the same way.

Right now the open test has its own anonymous-namespace writeFile, which opens a QFile for writing under ASSERT_TRUE and writes the bytes. To build the truncated catalogue it opens the good catalogue ReadOnly inside a scoped block and writes the first 2000 bytes out. AcceptsAGoodCatalogue builds its own TestCatalogue and FakeDialogs. RefusesBadFilesWithTheOneMessage builds another TestCatalogue, named good, for the truncation source. jetHeader sets h[0] to zero, but the QByteArray is already zero-filled, so that line does nothing.

I plan to include widgettest.h and rely on the shared writeFile and readFile there. The paths and sample-data tests move to the same helpers, so the rules live in one place. That lets me drop the local writeFile and replace the scoped read with readFile(good.path()).left(2000). I also fold the accept case into the refuse test, using the existing good catalogue and a separate FakeDialogs called accepted, so the check that no dialog is shown stays apart from the dialogs used for the bad files. The redundant h[0] line goes.

One thing to watch: the local helper asserted that the open succeeded, so I need to check that the shared writeFile and readFile still fail loudly on an open error. Otherwise a failed write could leave a file that looks bad for the wrong reason. The shared writeFile also needs an overload that takes bytes, and one that takes only a path, which the paths test calls with a single argument. The merged test should keep the exact expectations: true with nothing shown for the good catalogue, and the one message for each bad file.